The chat client's error messages are hard to act on. When a proxy in front of the chat server answers with an HTML error page, the user is shown the raw start of that page instead of its status line, e.g. "502 Bad Gateway". When no server is reachable, the user sees only "Couldn't connect to server", with no address and no hint about what to check. When the user stops a transfer, the message reads "Operation was aborted by an application callback". Each of these should read as a short, plain message the user can act on.

Today every failed transfer ends in LlmClient::Request. If the stream reader gave up, its LastError is used. Otherwise the text is curl_easy_strerror of the result code. That is why a stop requested through Cancel surfaces as "Operation was aborted by an application callback", and why a missing server shows a bare "Couldn't connect to server". For non-200 answers, ChatStreamReader::ReadErrorBody first looks for a JSON error or message. If it finds neither, it falls back to a cleaned excerpt of the body. A proxy's HTML page therefore appears as markup.

I'll put the transfer-side wording in a small helper that takes the code, the URL and whether a stop was asked for. The abort code maps to "Stopped." only when cancel_ is set, because the same code can also come from the reader's own abort, and that case should keep its own text. Connect failure, host-not-resolved and timeout all keep curl's wording and add " at " plus the URL and a hint to check LLM Settings. Every other code still gets curl's text. For the body, I'll treat anything starting with '<' as an HTML page and show its title. The match must ignore case, since proxies write <TITLE>, and I'll search only a bounded prefix of the page. Whitespace runs, including CR/LF inside the title, collapse to single spaces. I'd rather do this than strip tags from the whole body, because the title already is the status line.

Edge cases follow from that. An HTML body with no title yields an empty title, and I still need to decide how that reads. The JSON checks still come first, so JSON errors are unchanged.

Tests need updating. The 401 case stays as it is, and a 502 nginx page with a title split across a line break must give "HTTP 502: 502 Bad Gateway". The cancel test expects "Stopped.", and the assistant test expects "Group 2: Stopped.". The no-server test expects the address and the hint. The recorded fixtures hold raw error bodies, so a test helper should derive the text the program shows: the title for an HTML page, otherwise the message as given. Both the reader and client fixture tests should compare against that.